A local change made before the sync service is initialized, or after it is shut down, can start a background cloud sync right away. This happens, for example, in a one-shot process. Such changes should only be recorded as pending, so a sync never runs outside the service's active lifetime.

Right now notifyLocalMutation writes the last-mutation time, sets m_pendingChange and calls startSync whenever auto-sync is enabled, a session is logged in and no sync is running. Nothing checks whether initialize has run or whether shutdown has already been called. m_autoSyncEnabled defaults to true, so any code path that mutates data without starting the service can kick off network work. That includes a one-shot process. I want a plain m_running flag. initialize sets it at the end, once the timer has started. shutdown clears it first. notifyLocalMutation checks it alongside the existing conditions. The mutation time and the pending flag should still be recorded, so a later run picks the change up.

While I'm here I am also moving the raw setting key constants out of the header into shared SettingKeys, and the tests need to follow that. A test should pin down two things. Calling notifyLocalMutation on a logged-in service before initialize, or after shutdown, must send no requests. It must still leave the pending change and the mutation timestamp in place.